Every screen base class currently takes the main form itself, so each screen depends on the whole main form even when it only needs navigation, data modules, lookups or dialogs. Cross-screen wiring also goes through static hooks, like the home screen's registered actions. Screens should instead receive a narrower set of services that says what they may use. Navigation must keep working the way it does now. The screen types should also be visible to QML as types that QML cannot create itself, so views get typed access to them.

Today TFPai's constructor takes a TFPaiPrincipal& and stores it in FPrincipal, and Principal() hands that back to every screen. This ties each screen to the concrete main form. It also pushes screens into workarounds for reaching each other, such as TFHome's static RegistrarAcoes with a TAcoes struct of std::function hooks. What I want is for a screen to get a TServicos& that groups navigation, data modules, lookups and dialogs. So TFPai will store FServicos and expose Servicos(). I'll keep Principal(), but only as a shorthand that forwards to FServicos.Navegacao(). That way the many existing calls for navigation, the wait box and the drawer still compile without edits, and I don't have to touch every screen body at once.

This means including Servicos.h in the header instead of forward declaring. I'm also including ControlModels.h, which makes the forward declaration of TEditModel redundant, so it goes. The constructor in the .cpp changes to match. Every derived screen's constructor then takes TServicos& and passes it on. That covers TFPaiToolBar, TFLogin, TFHome, TFListaPerfis, TFCadPerfilAcesso, TFCad_CicloProdutivo, TFCicloProdutivo and TFCicloProdutivo_Interrupcao. Once TFHome can reach the services, its TAcoes registration can go. Whatever built these screens and called RegistrarAcoes needs a look so it now builds them with the services object. TServicos has to outlive every screen, because TFPai holds a reference to it.

For QML, I'm adding QML_ELEMENT and QML_UNCREATABLE("Screens are created by the main form") to TFPai and to each subclass, which needs qqmlregistration.h. A test should check that Principal() and Servicos().Navegacao() return the same object. It should also check that QML gets an error if it tries to instantiate a screen type.